Taking a stashed WHIP session off an element is not leak-proof. If appending it to the output list throws, the heap copy that was stolen from the element is never freed. The session object should always be released, even on that failure path.

Right now take_from steals the WhipSession pointer from the element with g_object_steal_data under kSessionKey. Stealing means GLib will not run any destroy notify, so from then on we own the object. The code moves it into out with push_back and then calls delete by hand. If push_back throws, for example when the vector has to grow and allocation fails, the delete never runs and the session leaks. I could wrap the push in try/catch, or reserve space first, but both are clumsier than letting a std::unique_ptr own the object from the moment it is stolen. This matches the RAII handles the project already uses for GStreamer objects.

A null return, meaning no session is stashed, is handled naturally because the unique_ptr is just empty. After the move, the unique_ptr destroys a moved-from WhipSession. I should check that WhipSession's destructor does nothing harmful in that state, such as sending a DELETE a second time. A test should pin down three things: an element with a stashed session yields exactly one entry, the key is empty afterwards, and an element without one leaves out unchanged. It should run under a leak checker.